The screen-snapshot list is hard to keep right. Every state that exists at several window sizes is written out once per size, with the size typed into both the name and the dimensions, so the two can drift apart. It also keeps a "sound-layout-edit-1218x780" state that shows nothing new, because layout-edit mode sizes the editor to the skin's canvas whatever the window size. Separately, the mute/solo-armed and preset-menu screens can race on a slow machine. The focus or the menu may not be ready when the key is sent, and the capture then silently shows the wrong thing.

Right now `screenStates()` is one long initialiser. "kit", "sequencer", "update-button" and the eight sound-panel states are each repeated per size, and the size appears twice in every entry: once in the name and once in the width and height. Nothing ties the two together. The list also has "sound-layout-edit-1218x780". Layout-edit mode sizes the editor one to one with the skin's canvas whatever the window was, so that entry is probably just the full-size picture under a misleading name. It should go rather than be carried forward.

I want the sizes named once as constants: 1624x1040, 1218x780, 1000x1000 and 800x560. A small helper then takes a base state and a list of sizes and appends one copy per size, with "-WxH" added to the name and the dimensions set from the same value. That way a name cannot disagree with its size. The list becomes a vector built in an immediately invoked lambda, which still initialises the function-local static exactly once. The sound-panel states sit in a local array and are looped first at full size, then at three-quarter size, which matches the current grouping.

States that exist at one size only, or whose name describes something other than the window, keep their literal entries. That covers the pads, mixed, armed, playing and short/narrow sequencer states, the dialogs and the preset menu. It also covers "sound-layout-edit-1600x880" and "sound-narrow-panel-900x600", which are named for the panel's own size, not the window's. I'm not forcing those through the helper, because their names would come out wrong.

The order shifts a little: "sound-natural-layout" now sits with the other sound states, and layout-edit follows them. Every other name stays the same. The snapshot PNG for the dropped state probably lingers in the snapshots directory and may need removing.

The flakiness fix relies on two helpers going in elsewhere. `armedWith` currently calls `takeKeyboardFocus()`, pumps up to 2000 ms for the pads to hold focus, and ignores the outcome. `DesktopWindow::focusOn` does the same two steps and ties them together, and the pad tests are moving to it, so the screen code should go through it too. `presetMenu` is worse. After a fixed 50 ms pump it checks whether a modal component with a peer exists, and if not it quietly skips the key, so the menu may end up on the wrong item. `dialogs::pressKeyInMenu` pumps until the menu window actually exists before handing the key to its peer. The preset-navigation and header-lifetime tests are moving to it as well, so all menu driving shares one waiting rule. I'll keep the 50 ms pump between keys so the menu can settle.

For checks, the regenerated list should contain exactly the old names minus "sound-layout-edit-1218x780". Each sized entry's name suffix should match its width and height, and names should be unique. Rendering the armed and preset-menu screens repeatedly under load should then give stable captures.